An orbit's position is computed in two separate places. The general element-to-position routine works from the elements each time. The drawing code keeps its own cached sines, cosines and ellipse sizes, plus a private copy of the rotation stages. The two convert degrees to radians in different orders, and the drawing takes the semi-minor axis from the body table instead of computing it. So a drawn body and a computed position for the same moment can disagree in the last bits. I want one computation that every caller shares, so that they all round alike, while repeated samples on one orbit stay cheap.

Today `OrbitSet` takes inclination, node, argument of perihelion, eccentricity, semi-major axis and eccentric anomaly. Each call converts every angle as value · kPi / 180, takes all the sines and cosines, and runs the four rotation stages: the plane position with perihelion on +z, then ω about y, ι about z, and Ω about y. The drawing side has its own version. `OrbitTurnsOf` converts with a precomputed `rad = PI / 180`, and `Stages03` turns E with `E_deg * (PI / 180)`. It also reads b and a·e straight from `BodyTable.semi_minor_au` and `focus_offset_au`. The formulas match, but the rounding paths do not. That is why a drawn dot and a computed position can differ slightly.

The fix I want is to pull the cached form into this file as the single implementation. `OrbitTurnsFor` takes the elements and does the trigonometry once, with the value · kPi / 180 order that `OrbitSet` already uses. b is computed as a·√(1 − e²) and ae as e·a. `OrbitStages` holds the one copy of the plane position and stages 0..3. `OrbitPosition` returns stage 3 only. `OrbitSet` becomes a thin wrapper over these, so its existing callers keep their signature. I could have kept `OrbitSet` as the reference and made the drawing code call it per sample. That would bring back a full set of trig calls per point, which is exactly what the cached turns exist to avoid. Keeping the cache and routing everything through it gets both agreement and speed.

The `OrbitTurns` struct moves into the orbit header, and the drawing header includes it instead of defining its own. `OrbitTurnsOf(k)` then forwards the body table's elements to `OrbitTurnsFor`, `BodyStages` calls `OrbitStages`, and `Stages03` and `HelioPosition` go away. Any remaining `HelioPosition` caller has to move to `OrbitPosition`, and I still need to check for those. The probe code already recomputes mean anomaly, E and position by hand. It can share the position helper as well, and drop its own `MeanMotionDegPerDay`.

On exactness, `OrbitSet` should give the same bits as before. It uses the same radians, b·sin E is unchanged, and a·cos E − ae equals the old a·cos E − e·a because ae is formed as e·a. The drawing path is the one that shifts slightly. Angles now round as value · kPi / 180 instead of value · (PI / 180). b and ae are computed from eccentricity rather than read from the table, so I should check that the table's stored values really were derived that way. I also need to confirm that PI and kPi are the same constant.

The edge cases are mild. With e = 0, b equals a and ae is 0. For e close to 1, √(1 − e²) stays real because e < 1 is already assumed. A body with a = 0 gives the origin. The probe returns early before using it anyway.

A test should pin down that `OrbitSet` matches `OrbitPosition(OrbitTurnsFor(...))` exactly, and that `BodyStages` stage[3] matches `OrbitPosition` for the same turns and E. It should also check that `OrbitTurnsOf(k)` equals `OrbitTurnsFor` applied to body k's table elements. Sample E values around 0, 90, 180 and 360 degrees across a few bodies, including one with e = 0.